When something draws on a custom control's canvas outside its Paint handler (a guide line, a focus rectangle, a fill), the whole window is repainted. Only the area the drawing touched should be marked for repainting, so that quick feedback drawing stays cheap and does not flicker the rest of the window.

Right now TCanvas has a plain TNotifyEvent OnChange that fires from Painter() whenever anything is about to draw. TCustomControl reacts by calling a whole-widget update() when it is not painting. So the canvas knows only that something changed, not where, and the control has nothing better to do than invalidate everything. The fix is for each drawing operation to work out its own bounds and report them. OnChange becomes an event that carries the sender and a QRect. Changing() shifts that rect by the origin, clips it to the target image, and skips empty results. The control then updates only that rect, shifted by ClientOrigin.

ApplyPen and ApplyFillBrush must stop going through Painter(), or they would report with no area. They should use a private ActivePainter() that does not notify. The public Painter() takes the area the caller intends to touch. Lines need bounds that allow for pen width, so PointsBounds pads the box of the points by half the width on the left and top and by half the width plus one on the right and bottom. Separately, PaintInvalid currently pushes its own update(). That should move into Update(), so an invalidation gives one paint event. Tests should check that an invalidation yields one paint of exactly that region. They should also check that drawing outside Paint marks a bounding rect that covers every changed pixel, with no extra Paint call.